The ini fuzzer checks only the raw-byte round trip. It never checks that a file reads back in its own encoding. Now that UTF-16 files with a byte-order mark are read and written back as UTF-16, the fuzzer should also check this. A text file must re-read to the same text after it is written. This must still hold after keys are set to ASCII values the way the arcade sets them, and the encoding must stay the same.

Today the fuzz target takes the input as a file and applies changes chosen from its last bytes. It then checks four things: every key reads back its last value, the original lines keep their bytes and order, the line ending is kept, and reading the written text gives that text again. All of this runs on the byte-level text. IniFile now has a decode step that tells UTF-16 with a mark apart from ASCII-based text and flags whether the bytes are text. None of that is exercised here. A bug could let a UTF-16 file come back as UTF-8, or lose its mark, and the fuzzer would not catch it.

I plan to decode the same raw input with IniFile::decode and only check files where isText() holds. Files that are not text are never written into, so a round-trip promise on them would be wrong. First, decoding encoded() must give back the same text. Then I apply the same changes, keeping only those whose values are all bytes below 0x80. The arcade writes ASCII values, and a non-ASCII byte has no clear UTF-16 meaning. After that, decoding again must match both text() and encoding(). One edge case matters here: the ASCII path marks text that would begin with an FF FE or FE FF mark as not text, so the check skips it. I need std::all_of for the ASCII test, and the header comment should state the new promise.